Some type names in the C++ code start with a lowercase letter, for example the known-IP request item, the log level enum and the API class. Every other type starts with an uppercase letter. These should be renamed to follow that convention, so readers can tell types from functions and variables at a glance.

This is a pure rename that leaves behaviour unchanged. In the JSON decoder, the Parser's run, parseTop and parseObject, and the exported decodeKnownIPs all spell the item type as v1KnownIP. The struct itself is declared in the decoder's header, and the v1 known-IP handler uses it as well. I am renaming it to V1KnownIP everywhere in one go. The same pass covers logLevel, which becomes LogLevel in the logging header and source, and the api class, which becomes Api on the handler side.

A partial rename would fail to compile, so the struct, its users and the decodeKnownIPs declaration and definition all change together. I am not adding an alias for the old names. Other code that mentions them still needs a search, probably tests and the Api class declaration, since those are outside this set. No new test is needed. The existing decoder and handler tests should still build and pass unchanged.